Several files in the encoder's joining code each define their own copy of a Microseconds time base and of a helper that rescales a timestamp to the nearest tick between time bases, keeping "no time" values as they are. These copies are identical today, but nothing keeps them that way, and the copies in the subtitle and sound copying must agree exactly with the joiner's timeline, or cues and sound can drift a tick apart. The rounding rule should live in one shared place next to the other timing code, so it has one definition that everything uses.

Right now the subtitle copier, the sound copier and the joiner each have an anonymous-namespace `rescaled` wrapper around `av_rescale_q_rnd`. Each wrapper rounds with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`, and each file declares its own `constexpr AVRational Microseconds{1, AV_TIME_BASE}`. Another file also keeps a private `Microseconds`. In the subtitle copier, `begin` computes `m_offsetMicros` with the wrapper. `take` uses it to map a packet's pts, relative to the rescaled origin, into microseconds, and the same for its duration. `write` maps the held cue back into the output stream's time base and clamps the end against `m_limit`. None of this arithmetic is wrong. The issue is that the same rule is written out several times, and these files depend on the rounding matching exactly.

The timing header under fitting already holds the slot and rate reasoning. I'll put an inline `Microseconds` and an inline `rescaleNearest` there, with the same rounding flags. That header then needs `libavutil/avutil.h` for `AV_TIME_BASE` and `mathematics.h` for `av_rescale_q_rnd`. I could have put these in a separate small utility header. Timing is where the time-base conventions already live, though, and every caller here is doing timing work. Keeping the old name `rescaled` would be ambiguous once it becomes a public name in the namespace, so the new name says what it does: round to nearest.

The change in this file is mechanical. I drop the local helper and the local Microseconds, include the timing header, and rename the calls in `begin`, `take` and `write`. `Milliseconds` stays local because only the subtitle code uses it. The behaviour has to stay bit-for-bit the same. `AV_ROUND_PASS_MINMAX` must come along so that `AV_NOPTS_VALUE` and the int64 extremes pass through unchanged. The code relies on that, for example where the limit defaults to `numeric_limits<int64_t>::max()` and flows into the end computation. Ties still round away from zero. The other files get the same treatment. The one with only a stray `Microseconds` just loses its definition and probably already includes the timing header, which I need to check.

A test should pin down `rescaleNearest` itself. It should check that `AV_NOPTS_VALUE` and INT64_MAX pass through unchanged, and that a half-tick rounds away from zero for both positive and negative values. It should also cover a microsecond-to-1/1000 round trip. Existing join tests for subtitle and sound placement should produce identical timestamps before and after the change.